A text report for a very large model is built whole in memory and only then written out. This needs a lot of extra memory, and it can fail on big scans. The report should go to its file or to standard output as it is produced, never held whole. The output must stay byte for byte the same.

Today FormatReport builds the header, the total and three sorted sections as one std::string. Each section comes from SectionText, which also builds a whole string. The CLI then passes that string to WriteFileAtomically or to a single fwrite on stdout. With rows that are huge or very many, the report text comes on top of the scan's own memory. I'll declare a TextSink, a std::function taking string_view pieces, and a WriteReport that feeds one. FormatReport stays for callers and tests that want the whole text. I'd rather not return pieces through an iterator, because the section code already appends into a ReportText buffer. Giving that buffer an optional sink, plus a flush at the end of each row once about a megabyte has gathered, is the smallest change.

Reserve has to be capped when a sink is set. Otherwise it still allocates for the whole section. The last partial piece needs a forced flush. The CLI and the report-file path have to switch to a streaming file writer that still commits atomically, so a failed write leaves the old file in place. A test should use a report of about twelve megabytes. It should check that the sink gets several pieces, each under about two megabytes, and that the joined pieces equal FormatReport's output.